The wire helpers and related free functions (encoding a message, record size and name, running a load and formatting its summary) use lowerCamelCase names. The rest of the project's public API uses PascalCase. The names should be brought in line so the API reads consistently. Every caller, including the benchmarks, needs to build against the new names.

This benchmark file builds a stream of a thousand Query frames by calling termlib::wire's encode. It also times encode on a fixed Answer. Other files are being renamed as part of the same change. The wire encoder becomes Encode, recordSize and recordName become RecordSize and RecordName, and the load tool's runLoad and formatSummary become RunLoad and FormatSummary. Once the header declares Encode, the old encode calls here stop compiling. I could keep a lowercase alias to make the move smoother. That would leave two spellings of the same function in use, and the whole point is one consistent style, so I am updating the calls instead.

The fix here is mechanical. Both benchmarks call Encode and nothing else changes: the Query codes, the Answer strings and the parser loop all stay as they are. The protocol tests, the server tests and the load client already move to the new names. I should probably still search for any remaining lowercase callers. The existing encoding tests, such as the little-endian byte layout check, already pin the behavior, so a successful build is enough to show the rename is complete.